In the calculation sheet, a row's pipe series (material) cannot be changed from the table. Only the label is editable there. Users want to pick another built-in series for a row in the table and be able to undo or redo that choice like any other edit.

Today the only in-table edit is the label. SheetModel::setData rejects every column except Label and emits labelEditRequested. The document then pushes a SetLabelCommand, which swaps the label through the private setSheetLabel. Because the model's editing functions are private, a material edit has to take the same route: a new column, a signal from setData, a check in SheetDocument, and an undo command befriended by the model. Writing the material straight from setData would go around the undo stack, so that is not an option.

The command mirrors SetLabelCommand. setSheetMaterial returns the old id, so redo stores what it swapped out, and undo can simply call redo again. The document pushes a command only when the index is in range, the chosen id resolves through builtinSeriesOrDefault, and it resolves to a different series than the row's current one. That way an unknown id, or an id that resolves to the same series, pushes nothing. Tests should pin down three things: the undo/redo round trip restores the old id exactly, no command is pushed for a same-series or unknown choice, and the undo text names the row as index + 1.